The window's worker thread can bring the whole program down. If the work throws, including running out of memory, the process terminates instead of telling the user. If the thread cannot be created, the failure goes unhandled. While a window waits for its worker to stop, it keeps handling events. A click in that time can start a second run over a thread that has not been joined, which also terminates. The worker should refuse to start while a run is active or ending, and should report a failed run with a message. Stopping it should never re-enter the window.

Today `Start` begins by calling `Finish`, then launches a thread that runs `work()`, clears `running_` and posts the completion back to the owner. The posted lambda drops itself if the generation has moved on or `finishing_` is set; otherwise it joins and runs the completion. `Finish` bumps the generation and, if the thread is joinable, marks `finishing_` and calls `WaitUntilStopped`. That function spins on `processEvents` so a message box the worker is blocked on can be answered, and `Finish` then joins. A nested `Finish`, reached from those events, only waits and does not join.

The trouble is that nested path. While the outer `Finish` pumps events, a user action can call `Start`. Its inner `Finish` waits and returns without joining, and `Start` then assigns a new `std::thread` to a `thread_` that is still joinable, which calls terminate. Two other things also end the process. An exception escaping `work()` on the worker thread has nowhere to go, and a `std::system_error` from the thread constructor is not caught.

I want no event handling at all inside `Finish`. The only reason it pumps events is the message box the worker may be waiting on. That box is currently shown through a blocking queued call, so the worker cannot move on until the UI thread shows it. I plan to make the worker wait on a condition that the UI thread can release, so `Finish` can simply release waiting workers, sleep, and join. The box still shows later, from the queue. For callers that cannot block, I add a non-waiting variant. It marks `finishing_`, keeps the generation so the run's own report arrives, and runs a stored `then` once that report has joined the thread. If nothing is running, it drops any pending report, joins, and runs `then` at once.

With that, `Start` can refuse cleanly. It returns false while `running_` or `finishing_` is set. Otherwise it joins a run that has ended with its report still pending, dropping that report by moving to a new generation. Inside the thread, I catch `std::bad_alloc` and `std::exception` and turn each into a completion that shows an "Error VLTX1028: The work stopped" message and calls a failure completion the window can set. A `std::system_error` from creating the thread resets `running_`, shows "CreateThread failed!" and returns false. `Finish` also clears any pending `then` and resets `finishing_`, so a later blocking finish overrides an earlier non-blocking one. Callers of `Start` that ignore its result probably need a look, and the header has to declare the new members.

Tests should pin down the following. A throwing work shows the message and runs the failure completion. `Start` is refused while a run is running or being finished, and works again after the report. The non-blocking finish runs `then` exactly once, after the join. A stale report from a replaced or finished run does nothing. `Finish` returns, rather than deadlocking, while the worker waits for a message box.